The instance start/stop and partition tests have grown past what the file's header says they cover. Rows carry prose labels that drift from their data, the null-request case for start and stop sits in its own test instead of the table, and several checks about how arguments reach the native call, or whether unrelated buffers stay untouched, are scattered through tests meant for other things. The native records are also read through host structures rather than at their fixed offsets. I want the file trimmed to its stated scope, with each behaviour checked once and the null request as an ordinary row.

Today `TerminatorsNativeRecordsAndVersionByte` walks `kReqRows`, whose first field is a descriptive string used only for `SCOPED_TRACE`. A separate test, `NoRequestGoesOnAsNull`, repeats the start and stop calls with a null request and checks that word 1 of the native call is zero. Inside the table loop the native request and its two records are copied with `memcpy` into `qx3InstanceStruct`, `qx3InstanceOptions` and `qx3StartOptions` using `sizeof`, then compared member by member. The loop also asserts that word 2 is the caller's status area, something the header comment never claims this file covers.

I drop `what` and trace by row index instead, keeping short trailing comments only on rows whose purpose is not obvious from the data, such as "selector clear" or "the user, even of length 0". The `missing` field gains a value 3 meaning the request itself is null, and start and stop each get such a row. That absorbs `NoRequestGoesOnAsNull`. The row lends no terminators and writes no version byte. The call passes `nullptr` instead of `rec(0)`. Every buffer must look during the call exactly as it did before, and afterwards it must match the unchanged expectation. The `put` that nulls a record pointer must now fire only for 1 or 2, and the version-byte expectation only for 0 or 1, since 2 and 3 both leave start's options unread.

For the native side I copy raw bytes at fixed sizes: 16 for the request, 16 for the options, 84 for start's options. A small lambda returns an empty `Bytes` when the pointer is null. That empty value is exactly what the missing-request row asserts, and the callback returns early so no further records are read. I compare fields by offset: flag at byte 0, then the words at 4, 8 and 12 of the request, and the four words of the options. For start's options I check the 68-byte head, the selector at 68, the version byte at 69, user and group words at 72 and 76, and type at 80. Reading at offsets ties the check to the record layout the entry points document, not to whatever size the host gives the structures. I still cast to `qx3InstanceStruct` to fetch the two sub-record pointers. Grouping each record's fields into one vector comparison keeps a failure to a single readable line. `has` goes away in favour of `std::count`, and `std::size` needs `<iterator>` alongside `<algorithm>`.

The same scoping applies to the partition and node-addition tests. `InlineStringsTerminatedInPlace` currently also checks that word 0 is the record and runs a trailing loop over `sqlgpstr`, `sqlgpstart` and `sqlgpstp` with a null record. `NodeAdditionChecksBeforeTheFrame` compares the options buffer before and after. `RedistributionOptionIsOneUnsignedByte` checks zero-extension of one argument. These are argument-passing facts, not the inline strings or check ordering these tests exist for. I remove them and add comments stating what the remaining tests pin down. Before I remove them, I still need to confirm that the per-entry-point coverage the header mentions, or something similar, already asserts the null record, the status word and redistribution's unsigned byte. Otherwise the removals lose coverage.

The edge cases to watch are the stop rows, where the third record is only 8 bytes. There `so` stays empty, and word 12 of the request must equal `rec(2)`, or zero when `missing` is 2. The `continue` after that check keeps the start-options comparisons away from those rows. The missing-request rows `continue` even earlier, before any offset reads on an empty vector.

The restructured test should still pin down the native result −1042 for every row, a single native call carrying the version, the terminator set, and the version byte written both during the call and afterwards. For the null request it must show that nothing is terminated and nothing reaches the native as a request.